A producer has no way to take another producer's configuration. Today, making one report behave like another means setting each output option, the printer setup and every event handler by hand, and it is easy to miss some. I want a producer to be able to take over another's settings in one call: its print-to-file and archive options, device, language, dialog choices, text-file and version settings, printer setup, and event handlers. Subclasses such as reports should be able to extend it to copy their own state.

TrgProducer keeps its output settings in private members (allowPrintToFile_, archiveFileName_, device_, languageIndex_, the dialog flags, textFileName_/textFileType_, the version fields) and owns a printerSetup_ object. It also has a set of public TNotifyEvent handlers plus OnSaveText. Nothing copies all of these at once. I am adding a virtual CopySettings(const TrgProducer*) so that TrgCustomReport and its descendant can override it to also bring bands, groups and the pipeline. A null source or a copy from itself returns early. The printer setup is taken with Assign, so the pointer itself is not shared. The notify events all have the same type, so I loop over member pointers rather than writing ten assignments. OnSaveText has a different signature and is assigned on its own.

I deliberately leave out ModalPreview, SavePrinterSetup and OnPageRequest, and the header comment says so. OnPageRequest is tied to the report that generates pages. cancelled_ and other run state are not settings and stay as they are. A test should check that each listed field and event matches the source after the call, that the printer setup values carry over while the objects stay separate, and that a self-copy changes nothing.